The movement indicators (IND_MOV) of the ICMS/IPI filing's opening registers often disagree with what the file actually contains. A block can be flagged as having data when it has none, or as empty when it has registers. This happens because each indicator is set by hand at scattered points from line counters or fixed values. Each block's indicator should say whether that block really holds registers in the finished filing, and the EFD Contribuições generation should follow the same rule. Separately, entries that land beyond the month after the period should still be named in the generation report.

Today the indicators are written piecemeal. GerarRegistro0000 sets 0001 to 0 and C001 to 1. GerarEFDFiscal sets E001 to 1 right after 0000 and, in the branch without inventory registers, sets K001 to 1 with a K990 count of 2. AtualizarRegistro0990 flips 0001 to 0 whenever FLinhas0 is positive. FecharBloco sets the block's indicator to 1, adds two lines, and drops it back to 0 if the count is above 2. GerarBlocoH, GerarRegistro1010 and GerarBloco1Combustiveis do the same dance on their counters. None of this checks the rows that were actually written. C001 stays at whatever the 0000 step left unless some other place corrects it. The counter tests (greater than 0, greater than 2, at least 1) are not even consistent with each other. An indicator that contradicts the file's contents is the bug.

I want one rule: a block has movement exactly when a row of one of its level-2 registers exists for this Registro0000Id. I'll describe each opening column with the registers that open it and let a shared routine in RegrasRegistro run a single SELECT of EXISTS subqueries, one per register, ORed together for each column. The routine writes 0 where a row exists and 1 where none does. I prefer this over fixing each counter, because counters drift whenever a register is skipped or deleted after being counted, and the database is what gets exported. The Contribuições generation has the same scattered writes in MontarRegistro0000 and FecharBlocoSemDados, so the routine lives in common code and both generators call it.

There are a few special cases. Block 0's 0005 data lives in the filing row itself, so 0001 is marked as always having movement rather than queried. Blocks B and G produce no registers here, so they get an empty list and a constant 1. That changes FecharBloco's old behaviour of setting 0 above two lines, and I think the old result was wrong, but it is worth confirming. C400 hangs off C001 rather than the filing, so its entry needs a join through the parent table, written as "C400<C001". When every selected column is constant, no parameter is bound. To avoid needless Edit/Post cycles, the routine only writes when some value differs or is null.

I keep the counters and the 990 quantities as they are and only strip the indicator writes. The header needs an IndicarMovimento member that takes an optional list of columns. The per-block closers (FecharBlocoB/D/G, GerarBlocoH, GerarRegistro1010, GerarBloco1Combustiveis) refresh their own column as soon as the block is counted. A full pass over all columns runs just before FSped->Commit, so late changes are covered too. Contribuições needs its header and its FecharBloco* helpers adjusted in the same way.

In the entry loop, a processed document that falls outside the period but has its entry date beyond the month following it is now also named in the report. NomearEntrada gains the period bounds so it can probably explain that placement. Nothing is written for such a document, since items still require the Dentro placement.

Tests should pin down several cases. C001 is 1 with no C100, C400, C500, C800 or C860 rows and 0 with any one of them. A C400 under the filing's C001 counts. E001 and K001 follow the presence of E100/E200/E500 and K100. 0001 is always 0, and B001 and G001 are always 1. Re-running the routine on an unchanged filing leaves the row untouched. An entry whose entry date falls past the following month appears in the report without any register being written.